The billing benchmark, which times a PDF invoice run for 300 and for 600 invoices against a baseline, takes the best of only two rounds for each side. A single lucky round can therefore set the reported figure, and the ratio moves from run to run. The other benchmarks are switching to medians over more rounds. This one should do the same: report the median of several rounds per side, with each round still on a fresh copy of the unbilled database. The round count should be adjustable through BENCH_RUNDEN like the rest, so the reported ratios can be compared.

Today miss runs its loop twice. In each round it copies the unbilled store to lauf.db3 and times fuehrePdfLaufAus. It then times the baseline, which is zeichneLaeufe plus billeDirekt, and keeps std::min of each side in TMessung, whose fields start at 1e12. The minimum of two rounds is a noisy statistic. It picks out the fastest outlier, for example the round with the warmest cache, and two samples are too few to say anything about the spread. The sibling benchmarks are moving to the median, most of them over five rounds, and this file should match them so the ratios mean the same thing.

The shared helpers probably already exist in BenchMedian.h and BenchStart.h. Most of the other benchmarks call median(vector) and benchRunden(5), so I include both headers rather than write a local median. I note that one sibling still reads BENCH_RUNDEN by hand. Using benchRunden here keeps the override in one place. I collect the times in two vectors, unsere and grundlinie, push each round's milliseconds into them, and assign the medians to TMessung after the loop. The fields then no longer need a sentinel minimum, so they start at 0 with a comment that they hold medians. The comment above miss changes too: medians of five rounds, BENCH_RUNDEN overrides.

Edge cases follow. If a round fails, the function returns false before any median is taken, so median never sees a partial vector used as a result. If BENCH_RUNDEN gave zero rounds, the vectors would be empty. Whether benchRunden can return less than one still needs a look. The sibling guards only accept a positive value, so it probably cannot. m.seiten is still overwritten every round, which is fine because the page count is the same each time. The two sides still alternate within each round.

To check it, I run the benchmark with the default count and with BENCH_RUNDEN set. The printed figures should come from the median: with an odd count they equal a middle sample, not the smallest. The page count should also stay the same for the 300-invoice and 600-invoice lines.